The text conversion tests for qfloat leave two tie cases unchecked. On reading, nothing covers decimal inputs cut to roughly a hundred-odd significant digits near an exact binary midpoint. At that length the approximate bracket spans the midpoint, so the exact comparison has to decide. On writing, nothing checks values whose decimal expansion is short enough that the requested digit count lands exactly on a tie, which must round half to even. I want tests for both, compared against MPFR and the reference writer, plus a few fixed examples, so regressions in these paths get caught.

The midpoint reading test builds the exact decimal text of a halfway point between two neighbouring qfloats. It checks that text, its neighbours one unit either side in the last digit, and a version padded with thousands of zeros and then a trailing nonzero digit. All of those are very long or fully exact inputs. What is missing is the middle length. With somewhere around a hundred digits, the reader's fast bracket probably cannot tell which side of the midpoint the value falls on, so the exact comparison path has to run. Inputs of that size are the ones most likely to hide an off-by-one in the comparison.

Inside the existing loop I will truncate the midpoint's digit string to keep = min(size, 100 + g()%40) digits. I strip the sign and then move the dropped digits into the exponent, so the value stays close to the midpoint. Truncating, rather than rounding the cut, gives a value just below the midpoint (in magnitude) whenever the dropped digits were nonzero, and exactly the midpoint when they were all zero. That exercises both branches the comment mentions. I also check bump_last_digit ±1 on the cut text, so the comparison is tested on both sides. Each result is compared with mpfr_read using same(). I need std::min, so the file needs <algorithm>.

For writing, ties come from values n·2^k with n below 2^64. Their decimal expansions terminate within a moderate number of digits, so at many output lengths the discarded tail is exactly one half. I build n as g() shifted right by a random amount, skip zero, read it through its decimal string, shift the exponent by up to ±70, and randomly flip the sign. Then I compare write against best_text for ndigs from 2 to 45. I am assuming best_text is the exact reference that already rounds half to even.

A few fixed cases pin the expected behaviour directly: 2.5 at 4 gives "2e0" and 3.5 gives "4e0". 0.125 at 7 gives "1.2e-1", and -0.375 at 8 gives "-3.8e-1". These show that ndigs counts the sign, the dot and the exponent characters, and that ties go to the even digit for both signs.